Several engine tests check the same behaviour in different places and in different ways. Some read the raw RCS archive text, or match only the start of an answer. Some also test things that belong to other tests. I want each behaviour checked once, in the test that owns it. A lock answer should be compared whole, in the same form for either store, so that a change to the answer's layout fails in one clear place.

LockModeAndConfigurationComeFromTheIniFile checks that the user ID owns a lock in two ways. First it looks for "bob:1.1;" in the RCS archive's contents. Then it checks only that the T answer starts with the file's name and "is checked out to you". The first check depends on RCS's file format rather than on what the engine says. The second would miss a wrong holder or revision, or broken column padding. The lock-query tests already build the full answer with a Locked helper, but it sits in that file's anonymous namespace. The Subversion test also keeps its own copy, LockReport. I am moving Locked into the shared fixture header next to ReadOnly. Here I will compare the whole T answer against Locked(name, "you", "bob", "1.1"). Its padding is 30 minus the holder's length, which is fine for a short name like bob.

ALockARunThatEndedLeftIsClearedAndSaid ends by writing StaleLock=ten minutes and checking the configuration error text. That checks how the INI file is parsed, not how a stale run lock is cleared. So I am dropping it from this test. Before I do, I still need to confirm that a malformed StaleLock value is covered by the configuration tests, so that no check is lost.